Screen readers get nothing useful from the three-pin jumper controls on the board pages. A user who relies on a screen reader cannot tell what a jumper belongs to ("PORT A"), which position it is in ("Pull UP", "5V", or removed), or change it without the mouse. The jumper should be exposed as a button. Its name should come from the label in its row, and its value from the label printed above the pins it covers. Pressing it should step it as a click does. Changes should be announced so the reader notices when the position moves.

The jumper is a painted control, so it gets only the base accessibility answers from TControl. That base gives it a Graphic role and its stripped caption as a name, and the jumper has no meaningful caption. SetJumperState only invalidates the control, so nothing tells a listening screen reader when the state changes. The fix is to override the accessibility hooks TControl now offers. The role is PushButton. AccessiblePress calls Click and returns true, and SetJumperState also calls AccessibleChanged(true), because the value is what changes.

For the name and value I have to read the layout, because the meaning lives in sibling TLabels on the same parent. For the name I look for the nearest non-empty label to the left in the same row. A label counts as in the row when its vertical extent overlaps the jumper's. It counts as to the left when its right edge is at or before left_ + 2. Among those, the one with the largest right edge wins. If none is found, I fall back to the form's caption followed by "jumper", or just "jumper". I would rather derive this from geometry than add a per-instance property, because the pages are already laid out with these labels and would otherwise all need editing.

For the value, an open jumper reads "removed". Otherwise I collect labels whose bottom edge lies between top_ - 24 and top_ + 2 and that overlap the jumper horizontally. I split them by whether their centre falls left or right of the jumper's middle. On each side I keep the outermost one, and the jumper's state picks which side to use. When the jumper is turned to otLeft or otRight, the pin labels don't sit above it in this way. The same happens when either side's label is missing. In those cases I fall back to plain "left" or "right". The description wraps the value as "Jumper removed" or "Jumper on …".

A test should place a jumper between a row label and two pin labels and check the name, check the value for both states and for the open state, and check the fallbacks for vertical orientation and for missing labels. It should also check that AccessiblePress steps the state and that a state change reaches the system's AccessibleChanged hook.